The calculation form dialogs have four gaps. They forget everything between openings, so users re-enter their inputs every time. There is no one-click way back to a form's defaults. The outcome of a calculation (pass, marginal, fail) shows nowhere on the form itself. A tall form can overflow a small screen and push the Calculate and Return buttons out of reach. These should be fixed so the forms stay usable and quick to re-run.

Today FormDialog builds its controls, lets the form's open step fill them, and then follows the pickers with their pictures. Nothing is read back from an earlier session. The dialog holds only the calculate and return buttons. A form's verdict reaches the report but never the dialog. The body sits directly in the dialog, so its height is whatever the grid needs. To cover this I am adding a defaults button with restoreDefaults, and a read-only verdict label placed under the results. I am also wrapping the body in a QScrollArea, with fitToHeight capping the dialog's total height so only the body scrolls and the buttons stay visible.

For memory I keep the inputs and picks per form class, probably through QSettings. They are saved in rememberInputs at Calculate time, not on close, because typing after a Calculate should not stick. recallInputs runs after form_.open, so the form's defaults exist first. Restoring a pick has to run the form's onSelect again, or the fields it enables or disables stay wrong. restoreDefaults must likewise reset enabled states as well as text.

The tests should pin these down. The verdict text must equal form.verdict().text and take green, amber or red, and be blank when the form gives no verdict. A reopened form must show the last calculated value rather than later typing. 默认值(&D) must bring back 310, pick 0 and an unchecked box.